The test and benchmark sources have drifted from the project's formatting rules. Trailing comments are aligned by hand with runs of spaces, empty function bodies are written `{}` instead of `{ }`, and long calls wrap at a narrower width than the configured limit. Every edit then brings unrelated whitespace churn. The code should be reformatted to the house style, with no change in behaviour.

This benchmark file times a program read against the fake processor's paced wire time. It has the same three drifts as the other test sources. The comment after kFrameOverhead is pushed out with extra spaces. The empty timeOut override is written `{}`. The printf that reports chunks, rounds and bytes per second wraps earlier than the configured line width allows, so kRounds lands on the second line. Running the formatter gives a single trailing space before comments, `{ }` for empty bodies, and wraps long lines at the wider column. I want to run the tool rather than hand-edit, so the result matches what it will keep producing. The same pass probably touches the fake processor's Faults comments, the placeholder listener template, the connect-failure test rows and the protocol tests, including include ordering. I'll skim those hunks to check that the lambda-heavy test rows still read sensibly.

Nothing semantic may change. The constants, the format strings and the argument order stay as they are, and only whitespace and line breaks move. There is no new behaviour to test. Building and running the existing tests and the benchmark, and seeing identical output, is the check.